A market's delta poll keeps carrying the rows of closed bets (the "drop this bet" rows) for a fixed 90 s after each bet closes, even when the page polling has already been sent them. On a busy day every poll in that window repeats rows the page has already dropped: it is bigger and costs several times what a fresh market's poll does. I want a closed bet's row to leave a market's delta as soon as every page polling that market has been sent it. Anonymous pollers should keep the old window so they still miss nothing. The long-day test should hold this 2 s after the last bet closes.

Today the market book's delta takes no argument, so it cannot tell one poll from another. Each runner therefore writes every closed bet's row for a fixed window after the close, which the long-day test's notes put at 90 s. That window is there so a page polling 4 times a second cannot miss a close. The cost is that every poll in the window walks and sends rows nobody needs any more. The test already measures this. Its check 2 s after the last close subtracts the matched totals from the size, and only the 92 s figure has a CPU bound. By the test's own note, a walk of 1,000 finished bets costs about 8 times a fresh poll.

Shortening the window would be the cheap fix, but a slow or stalled page could then miss a close and keep showing a dead bet. The real fix is for the book to know who is polling. I want the poll to carry a poller identity all the way down. The scheme handler factory gets the CEF browser's identifier and passes it into the handler. The marketDelta route uses it, then the client's two delta calls, BetfairMarket, and finally the book. Each of these gets a default-constructed (anonymous) poller, so any callers I don't change keep working.

In the book, under runnersLock, the poll records itself and gets back the earliest close time whose rows must still go out. The runners write only closed rows from that time on. The rule is: a row leaves once every page heard from within the window has polled since it closed. If an anonymous poll arrived within the window, the row stays for the full window, and in every case it leaves once the window has passed. A page not heard from for the window is forgotten, so a closed tab cannot pin rows forever. A row that has left must never come back. The lock has to cover both the recording of the poll and the writing of its rows. Otherwise a second poll could count the first one as sent before the first one has actually written the rows. The new tracker has no lock of its own for that reason.

In the test, each market is polled by a page of its own. I give market m the identity m + 1, probably because the default identity means anonymous. Both the turn of polls and the timed polls must use that same page, so the rows the timed polls see depend only on what that page has already been sent. The timed polls could also switch to a type like DeltaPoller directly. The header comment and the test's own comment should now say that closed rows have already left by 2 s.

The test should now pin down three things 2 s after the last close. The whole poll, matched totals included, is at most twice a fresh market's size. Its least CPU time over 40 polls is at most twice a fresh poll's plus a few microseconds for machine noise. The existing totals-aside size check and the looser CPU bound at 92 s both stay in place.